Two problems with search in the text editor. A whole-word Find Next from a caret placed just before a word skips that word and jumps to the next match, so with the caret at the very start of the text the first word can never be found. Replace All only changes matches after the caret (or before it, searching up), so earlier occurrences stay unchanged. Both should behave as users expect: the word at the caret is found, and Replace All covers the entire text in either direction.

When searching down, MoveToWordStart steps p forward over every word character it stands on before stepping over delimiters. That is right when p is inside a word, because the rest of that word cannot begin a whole-word match. But a caret at position 0, or right after a delimiter, is already at a word start, and the loop throws that word away. So with "cell cell cellar" and the caret at 0, the first match found is at 5. I will separate the two cases by looking at text[p - 1]. If p is 0 or the previous character is not a word character, and text[p] is a word character, p is already a word start and the function returns true without spending a candidate. Otherwise the old walk runs. A caret inside "xcell" at position 1 must still skip to the "cell" at 6. The upward branch is left unchanged.

In ReplaceText, Replace All starts the scan from wherever the caret is. Before the first search I will move the cursor to the start of the text when searching down, or to the end when searching up, so the whole text is covered. It goes after the replacement of a matching selection so that step still runs first. The tests should cover: a caret at 0 finds position 0, then 5. A caret inside a word skips the rest of it. Replace All down changes the match before the caret. Replace All up, with the caret mid-text, changes every match. The form test that expected 11 now expects 0, then 11.